The serve command needs to record the matrix's history and answer /history and /events. To do that it must be able to tell whether a figure was stale, and how old it was, at any given moment. Today the staleness and age calculations only work at the single time the model was judged. Nothing can ask about an earlier or later time without rebuilding the model's judged time.

Today the Model computes dump_age_s from judged minus the dump's write time, clamped to 0 when judged is not after written. figure_age_s adds that to the measurement's own age_s, and stale compares the result against stale_after_s, which is 6 intervals. All of these are tied to judged. The history recorder will probably need to evaluate a cell at a moment other than judged, for example when a fresh figure turns stale between two dumps. Mutating judged for that would be fragile, especially if a model is shared.

I'll add variants that take the time as a parameter: dump_age_at, figure_age_at and stale_at. The existing functions then delegate to them with judged, so current callers behave exactly as before. The clamp still applies for any time not after written, and a figure without age_s still yields no age and is not stale. A test should check that the old functions match the new ones at judged. It should also check that stale_at flips exactly when the age passes 6 intervals, with the boundary itself still counting as fresh.